The load-spectrum life accepts any level lengths and counts, however wrong. If a level lies outside the spring's travel (below Lc or beyond L0), runs the wrong way (L2 not below L1) or has negative strokes, or if the period Tp is not above 0, the spectrum still gets a life or silently shows none. That misleads the user. Such levels should be refused, each named in an error message, and the spectrum's life should not be given while any level is refused. The sheet should mark the refused level.

Today LoadSpectrumLife resets np and each level's Nni and tNi, and sums np from the positive strokes. It then returns early for a static spring, for missing fatigue data or after a fatal error. For the rest it works out damage per level without ever checking that L1 and L2 lie within [Lc, L0], that L1 is above L2, or that Tp is positive. Hours are derived from Tp regardless, so a zero or negative period gives nonsense hours. I want a check pass that marks each bad level Refused and adds a message in the existing style, for example "Fehler : Lastkollektiv Stufe i: L < Lc !". It runs before the static and fatigue-data gate, so a bad spectrum is reported even on a static spring. The damage loop then skips refused levels, and the spectrum keeps no life. Hours only come with Tp > 0, while cycles do not depend on Tp.

Edge cases: lengths typed from a two-decimal printout of Lc or L0 may sit up to half a digit beyond the computed value, so I allow a small slack. NaN and infinite ni must count as negative. LoadLevel needs Refused and a stored Damage. Both are computed, not saved in the spring file. The header comment must list the checks and the message form. The sheet needs a "Fehler" cell and a "not calculated" result row. A golden test should pin down levels beyond L0 and below Lc being refused with no life.